Jobs dropped into the first operator profile's sub-folder in the incoming folder (for example "incoming/General/") are never picked up. Only the incoming folder itself is looked at for that profile. Operators naturally use their own named folder, so those jobs sit there unprocessed. The first profile's sub-folder should be watched too, alongside the incoming folder.

Today `look` loops p from 0 to max(1, profiles.size()) - 1. For p == 0 it uses `incoming` itself, and for each later p it uses `incoming/profiles[p]`. So the first profile's named sub-folder is never listed. I want the incoming folder to stay the first profile's place and every profile's sub-folder to be scanned as well, the first one included. The simplest way is to build a list of (folder, profile index) pairs up front: `incoming` with 0, then each profile's sub-folder with its own index. I skip empty profile names, because joining an empty name would give the incoming folder again and its jobs would be counted twice. With no profiles at all, only `incoming` is scanned, which matches the old max(1, …) case.

The header comment needs updating to say the first profile's sub-folder is watched too. The fixture should create "General/". The oldest-first test should place a job in General/ and check that it reports profile 0 with that folder, and that the root job's folder is the incoming folder.